A free-text comment typed in the page margin beside a paragraph can end up attached to the wrong paragraph. A browser viewer makes the text box taller than the line it is typed beside, so the box often reaches a little into the rows of the paragraph above or below. When that happens, the comment should still go to the paragraph it mostly stands beside. Otherwise reviewers see their margin notes tied to the neighbouring paragraph.

Today `Nearest` takes the window of candidate elements around the comment's extent and picks the element with the smallest `Distance`. That distance is two times the distance down plus the distance across. For a box in the margin, the distance across mostly reflects how far each paragraph's lines run toward that margin, so it says little about which paragraph the box belongs to. A tall box that barely overlaps the paragraph above can therefore score nearer to that paragraph. The result depends on line lengths, not on where the note was typed.

My plan is to handle only the margin case specially. If the comment's extent lies wholly left of every element in the window, or wholly right of every one, I compare how much of the comment's height each element's rows cover, and the element with the most overlap wins. Ties within half a point, such as the cells of one table row, fall back to the existing `Distance`. If no element overlaps at all, I return nothing and the usual nearest search runs unchanged. I'm not reweighting `Distance` itself, because that would shift placement for comments inside the text column, and the problem is specific to margins.

The test should take two paragraphs separated by a gap and place a margin freetext box at x 545–585. The box should be about 20 points tall: once reaching half a point up into the first paragraph while standing mostly beside the second, and once the mirror case. Each should land on the paragraph it mostly overlaps, "Second" and "The reviewer" respectively.